The colour panel's list of named web colours leaves out "rebeccapurple", a name CSS supports. Users who expect the full CSS set cannot find or pick it. The list should also be wide enough that every name, its swatch and the scroll bar show in full, so no name is cut off. The list should stay sorted and each entry should show and apply the correct colour.

At present `htmlColorNames()` just returns `QColor::colorNames()`, and the constructor builds each swatch and the item's `Qt::UserRole` data with `QColor::fromString(name)`. Qt's list follows the SVG colour keywords, and "rebeccapurple" was added to CSS after that list. So it probably doesn't appear, and `fromString` probably won't parse it either. I'll append the name only when it's missing, then re-sort so the list keeps its order. The header comment promises "the order the list shows them". If a Qt version already has it, nothing changes. Since `fromString` can't be trusted to resolve it, I'll add a static `htmlColor(const QString &)` that maps "rebeccapurple" to #663399 and defers to `QColor::fromString` for everything else. Both the swatch and the stored data go through it. That keeps the special case in one place instead of spread around the constructor. Callers outside this file that turn names into colours may need the same helper; that still needs a look.

The list also has no minimum width, so long names can be clipped. I'll measure every name with the list's `fontMetrics().horizontalAdvance` and take the maximum. Then I set the minimum width to that plus the icon width plus 48 pixels, leaving room for padding and the scroll bar. That is a bit rough, but it is simpler than asking the style for each metric.

Tests should check three things. "rebeccapurple" appears exactly once. The returned names are sorted. `htmlColor("rebeccapurple")` gives 0x66, 0x33, 0x99, and another name still resolves as before.